The instance-guard tests carry their own private helpers. One gives each test its own runtime folder, and another starts the real program, waits for its window's socket and kills it at the end. A new suite of whole-program tests also needs to start the program in a private runtime folder and wait for its window. It should not copy these helpers. There should be one shared way to run the real program from tests, so the two suites cannot drift apart.

Right now this test file defines two helpers in an anonymous namespace. ScopedRuntimeDir points XDG_RUNTIME_DIR at a fresh temporary folder and restores the old value when it goes away. Program wraps a QProcess on LINKHIVE_PROGRAM with the error channel forwarded. It starts the process, kills it and waits up to 10000 ms if it is still running at teardown, and has WaitForWindow. That polls for the TLinkhiveMainForm.<pid> socket in the runtime folder, up to 400 times at 25 ms each, and returns an empty string if the socket never appears. The new program-life tests need the same things plus a bit more: passing arguments to the program, ending it the orderly way with Terminate, and a scoped settings file.

So I am moving both helpers into a shared ProgramProcess.h in the test namespace. This file will just include it and pull in test::Program and test::ScopedRuntimeDir with using-declarations, so the existing test bodies stay as they are. With the helpers gone, QFileInfo, QProcess and QTest are no longer needed here. QDir and the POSIX headers stay because the remaining tests still use them.

The shared Program has to keep the same behaviour these tests rely on. A default-constructed Program must work, since the new constructor takes an argument list. The destructor must still kill a running process so a failed test leaves no stray instance. WaitForWindow must still return an empty string when the socket never shows. Terminate is new and is used only by the program-life tests. I still need to check that its orderly shutdown reports success only when the process exits on its own. The instance-guard tests should pass unchanged, and that is the proof the move kept their behaviour.